The test sources and parts of the SDK do not follow one formatting style. In the concurrent-calls stress test, as in several other test and source files, short loops and switch cases put their body on the same line as the header, and some declarations run past the line length used elsewhere. Each file should read the way the formatter lays it out: loop and case bodies on their own lines, long declarations wrapped. This matters because formatter runs then leave the tree unchanged and real edits stay easy to review. Behaviour must not change.

The stress test opens shared camera handles. Several caller threads then fire random SDK calls at those handles while a releaser thread frees them. The test's job is to prove that every call returns. Today the file packs a lot onto single lines. RandomCall is a switch in which almost every case puts the call and its break on the case line. PumpMessages has a one-line while with DispatchMessageA on the same line. SetUp, TearDown and the test body have several one-line for loops around ASSERT_TRUE, ResetDevice, make_unique, ASSERT_NE, CloseHandle and EXPECT_EQ on Travik_Release, plus a one-line Sleep polling loop. The other test files and the SDK sources show the same pattern, along with a long enum, a long template signature and a one-line destructor.

The cause is simply that these lines are laid out in a compact style. The layout the formatter would produce is different: it does not keep short loops or short case labels on one line. The fix is to run the formatter over the file and accept its output. The alternative would be to hand-pick which cases stay compact, for example keeping RandomCall as a dense dispatch table because it reads well that way. I would rather not carve out exceptions like that. Mixed layout is exactly what makes later formatter runs noisy. Short ifs such as "if (lost) break;" elsewhere still sit on one line, so the rule probably concerns loops and case labels only. I leave those ifs alone.

The edge cases are all about keeping semantics identical when a body moves to its own line without braces. Each moved body is a single statement, so the braceless for and while loops bind the same way. ASSERT_TRUE and ASSERT_NE expand to their own if/else, and they stay the sole statement of their loop, so an assertion failure still returns from SetUp or the test body as before. In the switch, every case keeps its break, so no fallthrough appears. Case 6 keeps its braced block for the local width and height. The default still calls Travik_Preview. The watchdog path that calls TerminateProcess, the kCalls and kRunLimitMs polling condition, and the final printf are untouched.

The same pass runs over the sibling files. In the state-matrix test, the State enum is split one enumerator per line and the name table is realigned. The Enter and Apply switches get bodies on their own lines. The device-loss test gets its loops and the Travik_StopPreview lambda rewrapped. In the SDK, CallCameraUnserialised's template header is split, the ExportScope destructor body is expanded, and the ResumeAcquisition switch is unfolded. Alongside this, the m_acqState member in CTravik gets a comment. It says the member is written only by exports serialised under ExportScope, and that which changes are made live or refused per state is decided in AcquisitionRules.cpp. That is documentation only.

Because nothing behavioural changes, I do not need a new test. What has to hold is that the stress test, the state matrix and the device-loss tests build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping from now on.

One thing still needs a look: whether any file outside this set has the same compact loops or cases. Reformatting only part of the tree would just move the inconsistency somewhere else.